The script side has no way to work with an installation's topology. The "Topology" script class is still commented out of the addon's initialisation. So a script cannot load a topology document, read it back, or ask for the occupancy grid the installation covers at a given rotation. The graph class needs to be built from a JSON topology document, written back out as one, and rendered as rows of "0"/"1" strings for a given angle. A malformed document must fail cleanly with a readable log line and must not crash the host.

Today the graph can be built only through newModule and addNeighbour and walked only through visitAll and visitLinear. A caller that holds a topology document, or wants one, or wants the grid of occupied cells, has to assemble the visitors itself. The script wrapper needs all three operations on the graph, so they belong on Topology: getJSON, fromJSON and getMatrix. getJSON runs a JsonVisitor from module 0 into a string stream. getMatrix first runs a CoordinatesVisitor with the angle to place every module, then a MatrixVisitor over those coordinates, and returns its rows. Both walk from root 0, so both throw std::out_of_range when there is no module 0. The header comment says so, and the wrapper's checkRoot exists to turn that into a script Error before it happens.

Reading the document is the part that needs care. jsoncpp's CharReader can throw once input passes its nesting limit, not just return false. Letting that escape into the addon would be bad, so I catch std::exception and treat the message like any other parse error. The error report spans several lines and indents with spaces, and the log expects one line per message. So I fold newlines and tabs to spaces, collapse runs of spaces, trim the end, and log "Topology document is not JSON: " followed by that one line.

For the document's shape I don't trust any field. The root must be a non-empty array. Each element must be an object with unsigned "id" and "type". I look members up with Value::find rather than operator[], so probing never inserts members and a missing key is simply nullptr. A small isUIntMember and uintMember pair keeps the checks readable. Type is masked to 0xff before the cast to ModuleType, since the enum is a byte-wide code.

Order matters. addNeighbour takes the neighbour's type, and a link can name a module that appears later in the array. Creating it on the fly with a guessed type would be wrong. So a first pass collects id→type for every element and rejects any element lacking either. The second pass checks "neighbours" is an array. It creates the module with its declared type and adds each link, which must carry unsigned "channel", "id" and "child". "child" equal to 1 marks the child direction. A neighbour no element declares is taken for a relay. That ternary mixes an enum constant with a ModuleType, so it needs an explicit ModuleType{TypeRelay}. The test helper that does the same thing needs the same fix. Nothing is cleared first, and a failure part-way leaves what was already added. That's documented rather than rolled back, because the wrapper builds a fresh Topology per object anyway.

Outside this file: the header gains the three declarations, and the init file stops commenting out TopAddon::Init. The new TopAddon class holds a Topology and exposes getTop and getMatrix. GraphVisitor's default quit overloads get their parameter names commented out so warnings stay quiet under the stricter build the addon probably brings.

Tests should cover a few cases. A round trip should hold: fromJSON of getJSON output rebuilds the same links and types. A forward reference should get its declared type, and an undeclared neighbour should become a relay. Non-JSON input, deeply nested input, a non-array or empty array, a missing id or type, a negative or non-integer id, missing neighbours and a malformed link should each return false without throwing. The parse error line should contain no newline. getJSON and getMatrix without module 0 should throw std::out_of_range. getMatrix rows should differ sensibly between angle 0 and a rotation.